Unescaping text that contains many escape markers is slow: each replacement shifts the rest of the string, so long inputs dense with markers take quadratic time. The result should stay exactly the same, but the work should grow linearly with input size.

Today Unescaped takes the string by value and calls replace in place for every occurrence of `from`, then resumes searching at `at + to.size()`, so a replacement is never rescanned. Every replace moves the whole tail of the string, though. With many markers that becomes quadratic. I want to keep the semantics: left to right, non-overlapping, and output never re-searched. So I'll build a fresh string instead. I reserve `text.size()`, append the unmatched span from `copied` up to each hit, append `to`, and move `copied` past `from`. Because searching happens on the untouched input starting at `copied`, matches line up with the old ones. The parameter becomes a const reference, which callers shouldn't notice.

Tests should cover input with no markers, a marker at the very start and end, back-to-back markers, a `to` that itself contains `from` (it must not be expanded again), and a long input packed with markers. An empty `from` isn't handled by either version, so I still need to check that callers never pass one.